A peer that keeps sending requests but never reads the answers can make the message connection pile up replies in memory without any bound. The connection should stop taking new requests from such a peer while too much of its output is still waiting to be sent, and it should resume once the peer reads. Separately, whole messages that arrive before a malformed frame are currently dropped. They should be handled and answered before the frame error ends the connection.

Right now `received` feeds the bytes to `_framing`. If `feed` fails, it calls `fail` and returns at once, so any complete messages already framed ahead of the bad bytes are never delivered. Otherwise it loops over `hasMessage`/`nextMessage` and calls `onMessage` for each one, no matter how much the socket connection already has buffered for writing. A handler that answers every request therefore grows `bufferedWriteSize` without limit when the peer doesn't read.

I'll move the delivery loop into its own `deliverMessages(bool all)` method. Before each message it checks whether buffered writes exceed a fixed limit of 4 MiB. If they do, it pauses reading on the socket and leaves the remaining messages in the framing. That way the requests that haven't been read yet wait in the kernel's buffers instead of in our memory. The connection's `onWritten` callback unpauses reading and delivers again. After the loop I check once more, because the last answer may push the buffer over the limit. In the bad-frame case, `all` is true: the good messages are handled without throttling, since the connection is about to end anyway, and then `fail` runs. The `_ended` checks keep a handler that closes the connection from going on delivering.

This depends on the socket connection offering `onWritten`, `setReadingPaused` and `bufferedWriteSize`, which still needs checking. The tests should pin two things. A "message then garbage" case should yield exactly one handled message and one frame error. A peer that sends many requests with large answers and reads none should keep the buffer bounded and see fewer than all requests handled, then get every answer with no errors once it starts reading.